When applying an update fails partway, such as a write error on Archive.dat, the game folder is left mixed: earlier targets like pkadv.exe already hold new bytes while later ones keep old bytes. An update should be all-or-nothing, so a failure leaves every target with its old contents.

Today the payload is applied entry by entry, and each target is replaced as soon as its bytes are ready. When a later entry fails, the earlier ones are already new. The updater test expects exactly that: pkadv.exe holds its payload ("written before") and Instdata.pak is old ("after the failure"). The apply-payload tests encode the same thing with patterns like "n-o" and "nno". The fix is to stage every entry before any target is replaced, and to commit them together only when all have staged. The test then expects pkadv.exe and Instdata.pak both to hold their old contents, with the note that one update replaces nothing.

Because staging is now separate from commit, the replace API changes. Completing a replacement becomes commitReplacement(&r). ReplaceSource gains a field. On a system without a move, staged copies are written in place afterwards. Probably a temporary folder and a kept name (".ex!") come in for rollback, so those tests need scenes that check nothing is left behind. The fault tests move their write and flush faults to the fourth call, the in-place write or flush. Tests should pin down that every target stays old, that no staging file is left, and that the save data and Install.ini are untouched.